The app's vocabulary has drifted. The three sections of a day are called "blocks" everywhere a user or a comment meets them, but the code still calls them "Bucket." The serialised forms of text size and appearance are called "raw values," which sounds like an API borrowed from another platform. The settings also speak of a "dock" and "menu bar" where the desktop terms are a taskbar entry and a tray icon. I want the code to use one set of words that matches what people see, so that new readers don't have to translate between two.

This header declares the Paper styling helpers. Its sizing functions take a Bucket: fontSize, rowHeight and the inline itemFont. The comments beside them already say "block." Text size and appearance are written to settings through rawValue and read back through textSizeFromRawValue and appearanceFromRawValue. Those functions compare each member of kAllTextSizes or kAllAppearances with the stored text and return nullopt when nothing matches. The mismatch is only a naming one, and it forces every reader to map Bucket to block and raw value to "what gets stored."

I'm renaming rather than adding aliases. Keeping both names would leave the same confusion in place, and the enum now lives in DayData/Block.h, so the include changes too. The stored strings themselves must not change: "m", "auto" and the others are what existing settings files contain. Only the function names become storedForm, textSizeFromStoredForm and appearanceFromStoredForm. The lookup logic stays exactly as it is, and so do the size tables (26/30/35 for big, and so on). The rename touches the implementation file, AppSettings and the undo tests that build items with Block::big, Block::medium and Block::small.

The AppSettings side goes further than renaming. DockPresence becomes TaskbarEntry, showInDock becomes showTaskbarEntry and showInMenuBar becomes showTrayIcon. Because the settings keys change, a renameOldKeys step has to carry old stored values forward, or users lose their choices. setShowTrayIcon also stops writing kStatusItemVisibleKey, which I still need to check for other readers. Tests should pin down three things: each storedForm round-trips, unknown text falls back to the defaults, and an old-key settings file keeps its values after launch.